Several GUI test suites each carry their own copy of the helpers that look up a named control and pick a combo-box entry the way an operator does. The copies have already drifted: one scrolls the chosen entry into view before clicking and one does not. Tests should share one definition so that every suite drives the window the same way.

Right now the port-detection test, the main-window-flows test and the TTarvoForm test each define find<T>. It calls findChild on m_form by name and calls qFatal when the control is missing. The port-detection and main-window-flows tests also each define choose. It opens the popup, waits for qWaitForWindowExposed and clicks the centre of the item's visualRect. Only the main-window-flows copy calls scrollTo first. In the port-detection copy, an index beyond the visible rows would click the wrong place, or nothing. That drift is the problem.

I'm moving both helpers into a shared WindowDriver header with control<T>(parent, name) and chooseEntry(list, index). The shared chooseEntry should keep the scrollTo step and the qFatal on a list that never opens. Each test keeps its thin find and choose wrappers, so callers like portList, choosePort and chooseDevice stay as they are. The header has to be included in all three tests, and the test build probably needs it listed. A check worth having is that choosing an entry below the visible part of a long list still selects the right one in every suite.